Several parts of the program call libcurl directly, and nearby code does the same with OpenSSL and libarchive. That binds the program to those libraries. The wanted outcome is that they are reached only when needed, so that a missing library makes the features that need it report failure instead of affecting everything else. Homepage host lookup must give the same answers it gives today.

Homepage::host turns an address into a URL, prepending "https://" when it has no "://". It creates a CURLU handle with curl_url, sets the URL with CURLU_NON_SUPPORT_SCHEME, reads CURLUPART_HOST, lowercases it with Text::lowercased, frees the part with curl_free and returns nullopt for an empty name. That is a hard call into libcurl. HttpTransfer's addressParts and the rules requestUrl each carry their own copy of the same parse-and-read-part code. I am moving every one of them onto the shared curlCalls() table, using parsedUrl and urlPart, which handle the handle cleanup and the freeing of each part. I prefer that to keeping a private lambda in each file, because the ownership rules then live in one place. curl_global_init has left HttpTransfer, so the call table probably does that setup now; I still need to check.

If curlCalls() returns null, host gives nullopt, the same as for an address that does not parse. parsedUrl has to accept a flags argument so that CURLU_NON_SUPPORT_SCHEME still reaches curl here, while the other callers keep the default. Tests should check that a mixed-case host comes back lowercased, that a bare address without a scheme gets a host, that a URL with an unsupported scheme still parses, and that host returns nullopt when curl cannot be loaded.